Macro expansion is a cost paid on every source line, even though most lines use no macro at all. Today each line is still rewound and walked token by token to look for a macro name before it can be passed over. The wanted outcome is for lines that cannot contain any defined macro to skip that walk almost for free, with expansion results unchanged.

ExpandMacros currently calls line.Rewind() and scans the tokens for the first macro. The scan is cheap per identifier because g_FirstBytes and g_LongestName rule out most names without hashing, but the whole line is still walked. I want a test that runs once per line. The lexer already sees each identifier's first byte, so it can OR a one-bit-per-letter mask into the line as m_Identifiers. AddMacro can keep a matching union, g_FirstLetters, for the macro names. A line whose mask does not intersect g_FirstLetters holds no macro and returns at once. IdentifierMask keeps only the low five bits of the byte, so upper and lower case of an ASCII letter give the same bit. That matches the raw line byte against the lower-cased key. '_' gets a bit of its own.

Collisions between other bytes only give false positives, which fall through to the existing scan. Lines not built by TokenizeLine keep the default of all ones, so they are never skipped while any macro is defined. ClearMacros must reset the union to zero. With no macros defined, every tokenized line skips. I still need to check that LowerChar leaves the low five bits unchanged for any non-ASCII identifier start bytes. Tests should cover a macro used in a different case from its definition, underscore-led names, lines made outside the lexer, and redefining macros after a clear.